When a placed kernel faults on Windows, the child process is ended at once with the exception's code. The parent learns which fault happened and which cell was running, but not where in the placed code it happened. For a block of many copies of a kernel's body, that is not enough to say which instruction or which copy was at fault. The ending should leave the faulting instruction's address somewhere the parent can read after the child is gone. Tests should show that the address stored for a store to 0, ud2 and int3 in placed code is the exact instruction that faulted.

Today the Windows fault handling ends the process straight away. EndOnFault calls TerminateProcess with the exception code when a hardware fault lies outside every image, and EndUnhandled does the same for anything no frame handled. The exception record's ExceptionAddress is thrown away. The parent only ever sees the exit code and whatever cell the beacon last named. Nothing records where the instruction sat, so nothing can map a fault onto a copy of a kernel's body.

The child cannot send anything after the fault, and it ends without running more code, so the address has to be written before TerminateProcess. The shared page is already there, and the parent reads it after the child dies. I'll give the fault code a slot of two int64 words. The first holds the address and the second is a flag saying an address was stored, both written with release stores. The slot is registered beforehand through RecordFaultAddressIn. A single helper, EndWithCode, stores the address and then terminates, and both handlers call it. This seems better than packing the address into the exit code, which only has room for the exception code. It also avoids a pipe, since writing to one from a faulting process is not something I want to depend on. With no slot registered, the handler ends the process exactly as before.

The measuring role points the slot at two new beacon fields, FAULT_AT and FAULTED. Alongside the address the beacon also has to say where the copies of the last cell lie: first, stride, length and copy count. PlacedBlocks and MeasureCode each get a way to report that layout, and the beacon's hooks record it on entry. That work lives in other files. In this test file my job is to prove the address lands in the shared page correctly.

For the test, RunPlaced grows an optional lead of bytes placed before the faulting instruction. It also takes an optional pointer that receives the start address of the allocated code. A new role, "fault-address", maps the shared page at three int64 words. It registers words 0 and 1 as the slot, then runs the fault after three NOPs while storing the code's start in word 2. If the page cannot be mapped, the role exits with 2 so that failure stays distinct from a fault.

The parent-side test loops over "store to 0", "ud2" and "int3". For each it checks that the run ended on a fault, that the flag word is 1, and that the stored address is the code's start plus 3. The lead matters here: without it, the address and the start of the allocation would coincide, so an address that was really just the allocation base would also pass.

int3 is the edge case I most need to watch. On x86 the breakpoint trap leaves the instruction pointer after the 0xCC byte, so ExceptionAddress could point one byte past it. The test expects it at the instruction itself, which is the address Windows reports for a breakpoint exception. If Wine differs, this test is where it will show. The store to 0 and ud2 are plain faults whose address is the instruction. I also keep the calls-linux role's behaviour as it was, only rejoining it into the chain of Add calls.